Several profile and parameter tests skip themselves whenever the edit box's text filter just passes text through unchanged, so the "missing MaxX shows 00" cases and the box filter checks never actually run. With the real filter in place, these tests should run unconditionally and reflect what the boxes really display.

Each guard calls controls::FilterBoxText with a probe such as "0.0" in an integer box and skips if the text comes back untouched. Once the filter really strips disallowed characters, those guards are dead weight that could hide a regression, so I drop them. That includes the FilterIsStub helpers in the other test files and the inline check in MissingMaxXShowsDoubleZeroInItsIntegerBox. The expectation that a missing MaxX shows "00" then depends on the filter turning "0.0" into "00".

The round-trip test needs care. It reads Sample(osaE) straight into a TTiskPar. With a working filter, the boxes probably would not show some of those raw texts exactly as written, so the saved profile could differ from what loading gives back. I first pass the sample through core::FiltrujTexty, which is what the boxes show, then read and save that. The test should pin down that saving and loading are lossless for text a user can actually have typed, in both extruder modes.